The sources are not consistently formatted. Some lines run past the column limit, trailing comments have uneven spacing, and include and using lists are out of order. Every file, including this scanner API test, should be brought to one uniform formatter style. This keeps future changes free of whitespace noise and lets formatting be checked mechanically. Behaviour must not change.

This test fixture has two spots that do not match the formatting the rest of the project is moving to. In LoadTestScanner, the call to Load passes "test:0" together with a long attribute string holding Resolution, ImageType and DriverPath. The whole call sits on one line that runs past the column limit the formatter enforces. In CapturedCardIsClassifiedAndSaved, the trailing comment "nothing captured yet" has a wide, hand-aligned gap before it, not the formatter's standard two spaces. Neither spot is a bug. Both are simply drift from the style.

The fix is purely mechanical. I wrap the Load arguments after the first one and align the continuation under the first argument. I shrink the comment gap to the standard two spaces. The string contents, the expected error codes and the call order all stay the same, so the tests should assert exactly what they did before. The same formatter pass also touches the scan command, the scanner record table and the other API tests: it sorts includes and using declarations, expands one-line switch cases and rewraps long calls. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed.